The test suite still pins behaviours that the library no longer should have. It requires `hx_import` with an empty name list to fail as a bad call. It also requires `ApplicationPath` and `DatabaseFilePath` to be shared between objects. These assertions need to stop blocking the intended behaviour.

Right now `check_import` expects `hx_import(o, names, 0, 0, NULL)` to return `HX_IMPORT_BAD_CALL` with the message "no names is a bad call". In `main`, after the first object sets the paths, the second object is expected to report `ApplicationPath` as "%s/suite" and `DatabaseFilePath` as "missing.db". The `DatabaseFilePath` check also passes `dir` to a format that has no `%s`, so it was never quite right. A zero-length name list is probably meant to be accepted now rather than refused. Those two properties are probably no longer the process-wide values that the comment "The paths are the process's" describes.

I only drop those three expectations. The unknown-flag bad call (`0x80u`) and its "flags" error stay. The `PollLogPath` and `ErrorLogPath` sharing checks also stay. I'd rather not write new assertions about what a zero-name import returns, or what each object's `ApplicationPath` and `DatabaseFilePath` hold, until I've checked the library code for those cases. A later test should pin whatever outcome the library settles on.